While the executor waits for a newly started player to begin playback, it cannot learn that the source it is starting has stopped being wanted, for example because a newer event or order has come in. The wait runs until playback or timeout, and that delays acting on the new wish. The wait should notice this promptly. It should also report whether the abandoned player had already begun playing, so the caller can clean up correctly. Separately, the check on whether a player may be running should apply to one chosen slot, not to both slots at once.

Today awaitPlayback loops over looks at the slot's log and levels until the player is seen playing, ends, or times out. Nothing lets the caller abort midway. With tmrCheckAndDoEvents now recording a ScheduledWish and no longer driving a switch itself, the switch runs elsewhere and a wish can change mid-wait. I'll add an optional std::function<bool()> stillWanted, defaulting to empty so current callers keep their behaviour. I ask it once per look, after the log and decodedSince have been read, so that playingSince is current. Then I return UnwantedPlaying if playback had begun (within the overlap) and Unwanted otherwise. A separate cancellation token is an alternative, but a predicate fits better: the caller decides "wanted" from station state, so this file needs no knowledge of wishes. The NewPlayer enum and the header documentation need the two new values.

somethingOnAir asked about either slot. I'll replace it with mayRun(station, slot), which checks only that slot's executable and keeps "unknown counts as running". Its callers need a look so they pass the right slot. Tests should pin down three things: an empty stillWanted behaves as before; a false answer before playback gives Unwanted; a false answer after decoded blocks gives UnwantedPlaying.